Converting Python values to QVariant via to_qvariant or to_ordered_map recurses without any limit. A deeply nested list or mapping can exhaust the C++ stack and crash the process. These values end up as JSON, so they should fail like JSON conversion does: with a RecursionError beyond json::kMaxDepth.

In this file, to_json_at and from_json_at already stop at the core's depth bound. They raise Python's RecursionError "maximum recursion depth exceeded while ..." through a helper, raise_too_deep, which lives in an anonymous namespace and takes a const char*. The Qt conversion code recurses through to_qvariant and to_ordered_map with no depth count at all. I want it to call the same helper instead of building its own copy of the message. So I move raise_too_deep out of the anonymous namespace and declare it [[noreturn]] in the header.

I also change the parameter to const std::string&. The callers there build the text as "converting " plus the argument name. The message wording and the exception type stay as they are, so existing JSON errors do not change. The Qt side then needs depth-threaded internals, and its header comment should mention the RecursionError.

A test should pin down three things. A list nested deeper than kMaxDepth passed to to_qvariant raises RecursionError with the expected message. A value nested exactly to the limit still converts. A mapping nested too deep fails the same way.